The neon goby picture (fish 3) should come out of the set of fish illustrations. Today the file still draws it: a goby lying on a coral head, with two sea fans behind it, a glowing blue stripe and its own fins. It is also still offered as a public entry point alongside the other fish. We no longer want to ship that picture. The wanted outcome is that the goby and everything that exists only to draw it are gone, the remaining fish are unaffected, and nothing elsewhere still expects a third fish to be paintable.

The goby is drawn in three pieces, all in this file. `coralSurface` gives the height of the top of the coral head at a given x. `neonGoby` zooms in, paints two sea fans and a coral head from `backdrop`, and then builds the body from 25 samples between `snout` and `root`, resting on that coral curve. It adds a tail, two dorsal fins, a clipped belly gradient, a glowing neon stripe, a pectoral fin, a mouth stroke and an eye. Outside the anonymous namespace, `paintFish3` sets up the layout grid, paints the water, and calls `neonGoby`. Removing the picture means removing all three.

I prefer deleting them outright to stubbing `paintFish3` or leaving `neonGoby` in place but unused. A function that draws only water would be worse than no function, because a caller would quietly get an empty tank. An unused function in the anonymous namespace would probably also draw an unused-function warning. `coralSurface` is called only from `neonGoby`, so it goes with it. I keep the `fish 3` section banner out as well, so the file does not carry an empty section heading between the earlier class and `fish 4`.

The shared helpers the goby used (`smooth`, `paintFin`, `shadeBody`, `useLayoutGrid`, and the `frame` passed to `backdrop::paintWater`) also serve the other fish, so they stay. I still need to check whether `backdrop::paintSeaFan` and `backdrop::paintCoralHead` have any other callers. If the goby was their only user, they may become dead code in the backdrop module. Whether to drop them is a separate decision, but I want to know before calling the job done. The same applies to `pi`, which the dorsal-fin shape used; it is probably used elsewhere, but that needs a check.

The part outside this file matters most. `paintFish3` is not in the anonymous namespace, so it is almost certainly declared in a header and called from somewhere that lists or dispatches the pictures, perhaps by index. That declaration and every call site have to go, or the build will fail at link time. I also need to decide what happens to the numbering. I do not rename `paintFish4` and the later functions. The names are probably stable identifiers that other code and any saved selections rely on, so a gap at 3 is more honest than shifting everything down. Any table that maps a number to a painter has to skip 3 cleanly rather than leave a null entry or an off-by-one.

Edge cases are mostly about that dispatch. If a user or a setting can still ask for picture 3, the code should handle it the same way as any other unknown index, not crash. If something counts the fish to lay out a gallery, the count should drop by one without leaving an empty slot. Within this file, deleting the blocks should not change how the neighbouring fish are drawn, since the goby shared no state with them beyond the painter it was given.

To test it, the project should build with no remaining reference to `paintFish3` or `neonGoby`. Rendering fish 4 and the others should produce the same images as before, which an image comparison would confirm if the project has one. Whatever enumerates the pictures should no longer list the goby. It should also be checked that requesting the removed index behaves predictably.